The activity mandate form has two problems when a mandate is saved. First, if the chosen departure is a company that the company list cannot resolve, the mandate is quietly saved with no departure, and nobody is told. That should stop the save instead of losing the data. Second, the description and notes boxes read and write long text in their own way, apart from the other mandate forms. Long descriptions and notes need to load and save the same way in every mandate form.

In campi(), for departure indexes above 1, the code looks up the company with gDitte.item() on the combo's current data. It wraps that lookup in a try that catches VelmaroError and does nothing. When the lookup fails, c.partenza is just left empty, and the mandate is written as having no departure. That hides a bad selection as a real value. The fix is to drop the catch and let the error reach whatever runs the save, so the save stops. I am probably relying on the save path already reporting VelmaroError to the user, and I still need to check that the callers of campi() handle it and do not swallow it again. Indexes 0 and 1, which are places taken from the combo text, are not affected.

The text boxes are the second part. The places that fill txtDescrizione from a record's note field call setPlainText, and campi() reads txtDescrizione and txtNote with toPlainText. The sibling forms (frmMandatoLumo03, frmMandatoLumoXL) and the other loading and reset paths of this form are moving to showLongText, clearLongText and longText. So I change the three note-prefill spots in the Ext, GesHL and GesATT insert paths, plus the two reads in campi(), so that what is shown and what is saved go through the same pair of helpers. Mixing the old calls with the new ones could break a round trip for any text the helpers treat specially.

A test should check that a departure index above 1 with an unknown company makes campi() throw instead of returning an empty partenza. A second test should check that a long note prefilled into the description comes back from campi() unchanged.